The purge summary puts the "Sum of sizes of files purged" line, followed by a blank line, between the purged-file count and the warnings about files whose old data may remain or that were not verified. Those warnings then stand apart from the count they qualify. The size total should come after the per-file counts and warnings so related figures read together.

In PurgeRun::WriteSummary, when blnPurgeFiles is set, the summary first shows the number of files purged. That line is skipped when exactly one file was processed and it was purged. If lngNumFilesPurged is greater than 1, the sum of sizes comes next and ends with two kLineBreaks. Only after that come the lines for lngNumFilesNotDestroyed and lngNumFilesNotVerified. So the blank line falls inside the group of counts and separates the caveats from the number they refer to. I will move the size block after the two caveat lines, and keep its text, its condition and its double break unchanged. The blank line then closes the whole group of counts, and the "Purged files not deleted." note for blnDoNotDeletePurgedFiles follows it as before. I am not changing any conditions.

A test should build runs with several files purged and nonzero not-destroyed and not-verified counts, and check that the two caveat lines come before the size-sum line. It should also cover a single purged file, where there is no size line and the order of the caveats is unchanged. Any existing expected-output strings for this summary probably need to be updated.